The onboarding window has three problems around its accessibility step. First, if the user opens the permission window and closes it without granting, through Don't Allow, Escape or its close button, the onboarding stays in "waiting for grant" with the Allow button disabled and polling running. Nothing is left to wait for, so the user should be offered Allow again. Second, the onboarding never takes keyboard focus, so keys can't reach its buttons. Third, it refuses every close event, which also blocks a program-initiated quit that closes all windows first. Only the window manager's close request should minimise it.

Today the controller's default `m_openPermissionPane` is a no-argument callable. It opens `AccessibilityPermissionWindow` and returns whether that worked, and `openAccessibilitySettings` only logs on success. The controller never learns when that window goes away. After `requestAccessibility` it sits in `waitingForGrant` with the permission poller running, even though the pane is the only place a grant can come from. I want the opener to receive a callback and call it when the pane closes. For the real window I'll connect `QDialog::finished` with a single-shot connection, since `finished` covers accept, reject, Escape and the title-bar close. The closure captures a `QPointer` to the controller so that a late close after teardown does nothing. Test collaborators that inject their own opener will probably need to take the callback too, and the test rig seems to gain a way to fire it.

The handler, `permissionPaneClosed`, has to be careful. It only acts when the state is `waitingForGrant` and `hasAccessibilityPermission()` is false. If the grant already landed but polling hasn't noticed yet, I leave the state alone so polling can move it to `granted`. If the page has already moved on, a late close must change nothing. When it does act, it logs, stops polling and goes back to `needsPermission`. Tests should pin down all three cases: reject leads back to needsPermission with polling stopped, a close after trust stays waiting and then reaches granted, and a late close after granted changes nothing.

For focus, `Panel` hard-codes no-focus flags. I'll keep that as the default for the toast and have the onboarding ask for focus when shown. The panel owns its window flags, so this belongs in `Panel` rather than being patched onto the widget afterwards.

For close, `eventFilter` swallows every `QEvent::Close` on the panel and calls `windowShouldClose`. A quit that closes every window first would get that close ignored and be cancelled. The close events worth intercepting come from the window system, and those are spontaneous, so I'll add `event->spontaneous()` to the condition. The existing test called `panel()->close()`, which is not spontaneous. It now has to deliver a close event marked spontaneous through `notify` and check that it is refused, and also check that a programmatic `close()` succeeds.